When the player is asked to make a video with settings that cannot work, such as a frame rate of 0 or a zero video size, it should exit with status 1 and print the reason. Today, if the package's video-settings script calls Exit, the program ends quietly and never reports the bad switches. The refusal should come first, whatever the package's script does.

Right now StartPresentation turns on video-maker mode and calls application.OnOpen, and OnOpen runs the package's video-settings script. Only afterwards, in the later bVideo block, does it ask VideoRefusal whether the command-line settings can produce a video. If that script calls Exit, IsExitAsked is true and we return early. The refusal check is never reached, so bad switches like -fps0 or -vh0 go unreported and the status is not 1. VideoRefusal depends only on the command line, not on the package, so nothing stops me from running it before OnOpen. I will move the check into the bVideo branch ahead of SetVideoMakerMode. It keeps the same stderr message and return false. VideoOptionWarnings and PrepareVideo stay where they are, because PrepareVideo needs the folder and file name and the state after OnOpen. Moving the check also spares us running the package script for a video we would refuse anyway.

The test for a video that cannot be made needs cases where the package's video-settings script is Exit(), combined with bad fps and bad size. Each should still exit with status 1 and the matching reason on stderr. The existing cases should use an empty script and stay unchanged.